DICOM files written in explicit VR can carry private or unknown data as a UN element with undefined length. The standard says the contents of such an element are always encoded implicit VR little endian. Our parsing code, the preflight budget check and the tag preview all walk into these elements using the file's explicit encoding. As a result they mis-read the nested items, which can make valid files fail to open or show wrong nested tags. Nested sequences inside an undefined-length UN need to be decoded as implicit VR, consistently everywhere the file is walked.

Today `preflightBudget::check` recurses into any SQ, or any UN whose header length is `undefinedLength`, by calling `inspectSequenceItems(el.value, implicit, depth + 1)` and then `check(it, implicit, ...)` with the parent level's `implicit` flag. `inspectRawElements` also skips undefined-length values through `skipUndefined` with `out.implicit`. So a UN of undefined length inside an explicit-VR dataset has its contents read as explicit. That is wrong, because those contents are implicit VR. Header parsing then goes wrong as well: two bytes of the length get taken as a VR, so lengths come out wrong and walks either fail or drift.

I want a single rule instead of scattered checks. The encoding of a child level is implicit if the parent is already implicit, or if the element is a UN of undefined length. The item and delimiter tags in group 0xFFFE are left out of that rule, since they are never UN and should not switch anything. I'll put this in a helper, `implicitContents(implicit, tag, vr, length)`, next to `skipUndefined`. Then the parse loop, the recursive step inside `skipUndefined`, this file's preflight check and its raw inspection all use the same decision. Inside `skipUndefined` the rule is applied per nested element, so an item keeps whatever encoding its enclosing level already has. The preview's `rowBuilder` currently keeps `implicit` as a member. It has to take the flag per level as a parameter so the same switch reaches the preview rows.

While I'm in here, each of these files has its own copy of the tag constants and `fail`, some also have their own `read16`/`read32`, `readTag` or `le16`, and some copies differ slightly. I'll drop those copies in favour of shared headers (bytes.h, failure.h, tags.h), so the helpers used across files have one definition. This file then loses its anonymous namespace entirely.

Edge cases: an undefined-length UN nested inside an implicit file is unchanged. An SQ inside a UN inherits implicit through the recursion. Depth limits and the item-count budget still apply to the switched levels. Tests should cover an explicit-VR file with an undefined-length UN holding implicit items and nested SQs. Parsing, preflight and preview should all accept it and produce the right nested tags and the correct end offset. A plain explicit SQ should still parse as explicit.